After choosing a fringe or vector result, the results window's marks, the fringe range dialog and the vector settings dialog don't update, because the GUI service refresh hooks for them do nothing. The results tree also keeps stale items across model loads. Users should see these stay in sync with the current result and document.

Today RefreshResultDialogs and RefreshFringeRangeDialog in KDSGUIServices are empty stubs, grouped under the comment that those dialogs have nothing to refresh until they exist. They do exist now: the main window hands out a results window, a fringe range dialog and the master-node vector settings. So I'll give the stubs bodies. After a fringe or vector selection, the results window refills its tree, the fringe range dialog updates from the current range whether shown or not, and the vector settings reload. The fringe-range-only refresh should touch the dialog only while it is visible. I also want a separate hook that just reloads the vector settings from the results window's current result, so callers that change only vectors don't refill everything. In the header I'll document each hook's scope.

Model load needs the same care. ClearBeforeModelLoad should clear the results tree with its signals blocked, since the items name results of the closing document and a selection change must not fire. RefreshAfterModelLoad should refresh the results window. Every path must tolerate a missing main window or results window. Tests should pin down three things: no signal fires during the clear, the visible-only condition holds, and a fringe selection updates the range fields.